The serial driver's failure boxes (stop icon, OK, over the active window) are set up only inside the main window's constructor. Tests that build the port dialog or other windows without it get no such boxes. The setup should live in one shared place that any caller or test can reuse.

Today frmMain's constructor hands SetPortErrorBox a file-local showPortErrorBox. That function calls Ui::messageBox with QMessageBox::Critical over QApplication::activeWindow(). Because the callback sits in an anonymous namespace in this file, nothing else can install the same behaviour. A test that wants the driver's Critical box before the "<COM5> m8" warning would have to copy the function. Each copy could drift in icon or parent from what the application actually does.

I'll move the wiring into the Ui namespace, beside messageBox, as installPortErrorBox(). Ui then needs mod232C.h and QApplication, and the header gets a short comment on what the box looks like. frmMain just calls it after setLinkDir, so the local helper goes away. The main-window tests call it in init(). The port-failure test should pin two boxes in order, Critical then Warning, with the driver's text and then "<COM5> m8".